A mapping downloaded from the community can end up in a different mode than the same file opened from disk. For example, Logic's own Retro Synth file, which has no parameter list, should load as an instrument, but as a download it does not. The mode should not depend on where the file came from.

In downloadDidFinish I read the downloaded bytes into a PlistDocument and refuse anything that does not parse. When the download has no available-parameter list, I take ownParameters from the plug-in's file on disk, then hand the document to readPlistFile, which shows page 1. Opening the same file from disk goes through oravelizePlistFile first, which gives a list-less file its list built from the slots. The mode is probably decided from that list, so a download with no list skips the step and gets the wrong mode. Retro Synth's "5 Output Volume" should make it an instrument.

The fix is to add the list to the document in memory in that same branch, before readPlistFile. The download is never written to disk. That means the document can no longer be const. I keep ownParameters as the list passed in, so the plug-in's own parameters still stand in for the document's list, and the existing test for that should still pass. The new test serves the Retro Synth fixture as the download. It checks the "OK Done" alert, that plugin_Mode is 1, and that the helper display reads "Editing Echo using Instrument Mode".